The stock-differences dialog tells the operator that differences were found in the quantities entered and asks which deposit should receive them. It does not say which articles those differences are. The operator has to pick a deposit without seeing what is about to be sent there. The dialog should list the differing lines (code, description, quantity and unit) above the deposit question, so the choice is an informed one. The list must stay readable when there are many lines, and it should not appear when there is nothing to show.

Today frmDifStock builds a warning row and then asks "A qué depósito desea ingresar la diferencia de mercadería:". Form_Load then fills the deposit field from ObtieneDepositoUsuario and runs the key handling. The differences are in MSFlexGridDif, but nothing on the form reads that grid. The operator only sees a generic message. I want a read-only summary placed between the warning and the deposit question, filled during Form_Load. The step should come right after the icons are applied and before the deposit is set, so it is already there when the operator starts typing.

For the widget I'll use a plain QLabel: a styled frame, text selectable with the mouse, hidden by default. A second grid view or a list widget would be heavier than needed for a small read-only summary. I'll fill it in a new MuestraLineas step, wrapped in paso like the other load steps. It walks MSFlexGridDif from row 1, past the header, up to Rows(). It uses the GrillaArticulos column indices Codigo, Descripcion, Cantidad and Unidad, which means pulling in the FlexGrid and GrillaArticulos headers. The grid keeps a trailing empty row for the next entry, so I'll skip any row whose trimmed code is empty rather than assume the last row is always blank. Each line reads "code - description: quantity unit", and I trim the result so a missing unit leaves no trailing space.

There are a few edge cases. MSFlexGridDif may be null if the dialog is opened without a grid, and in that case the method returns early and the label stays hidden. With no real lines the label is also kept hidden, so the layout matches what it was before. A large transfer could make the dialog grow off the screen, so I'll cap the list at twelve lines and end with "... y N más" for the rest.

A test should open the dialog with a grid holding a few lines plus the trailing blank row. It should check that lblLineas is visible and holds one line per filled row in the expected format. It should also check that a grid with more than twelve filled rows shows twelve lines plus the remainder line with the correct count. Finally, an empty grid, or no grid at all, should leave the label hidden. The object name lblLineas gives the test a stable way to find the label.